Closing a receipt does more work than it needs to. The stored document's TLVs are parsed several times over, and the whole printed form is laid out only to keep its last few lines. I want the close path to stop repeating that work. What the customer gets must not change: the receipt still ends with the payment and tax lines and then the fiscal trailer of its document, with nothing else from the document on the paper.

Today the Trailer form of printDocument builds every line of the document with documentLines, which parses the TLVs itself. It then keeps the lines that start with one of the marks "ДАТА, ВРЕМЯ", "НОМЕР ФН", "НОМЕР ФД" or "ФП" followed by a space. For receipts it parses the TLVs a second time for the printed attributes, and countInTotals parses them yet again. My plan is to parse once and pass the node list to printDocument and countInTotals. The trailer lines should then come from a helper that walks only the top-level nodes and lays out a value only when the tag name could match a mark. Nested tags print indented, so they never matched the old startsWith filter anyway. Walking only the top level should give the same lines in the same document order, and the title line has to be checked as well.

The risk is a quiet change in what gets printed, so I need a test that pins down the paper. The test closes a one-item receipt paid with 25 in cash and finds the "НОМЕР ФД" line padded to the width. It checks that line and the next three: number, date and time, storage number, and fiscal sign, in the document's order rather than the marks' order. The two lines just before must be the cash and 20% VAT lines, which shows that no other tag of the document slips in between.